When the splash is configured with a second picture through screen2, that picture should fade in behind the finished logo while the logo holds. The fade should run from near-black to the full picture over the hold, with the logo staying on top. Today only the logo shows in the hold, so the configured background picture never appears.

Going by the existing read-back test, the splash draws the logo during kLogoHold and is black after the outro. That test does not check for a second image under the logo, and I believe screen2 is not drawn during the hold at all. The wanted behaviour is to blend the second picture in behind the logo, starting near black when the hold begins and reaching close to full strength as the hold goes on. The logo stays composited on top. I plan to weight the back image's alpha by how far the hold has progressed. I will not add a separate state for it, because a new state would push the exit of kLogoHold later and shift the timing set by quillfenduration.

The test uses a red 40×20 logo and a blue 800×600 background. After the splash enters the hold it reads the blue channel at (100,100), which is outside the logo, and expects it below 40. It then runs 20 more ticks, asserts the state is still kLogoHold, and expects blue above 180 at the same spot. Red should stay above 100 at the centre (400,300). With a 400 duration the fade probably needs to finish well before the hold ends, so the timing of the ramp needs care. The renderer and the screen2 loading path both need checking.